The main form's procedure source still carries the code that fills the start-test record: type id and name, speeds, save and device periods, force and strain sensor names and nominals, zone and start time. That belongs with the parameter pages, which are where the test type and settings are actually chosen. Start should take its configuration from what the pages hold, and the procedure source should keep only its sync and procedure-block work. Behaviour must not change: each procedure block still goes out with its own test type, and the existing start-test tests still pass.

Right now FillStartTestConfig sits next to WriteProcedureBlock and EnableStrainStop. It resets StartTestConfig and copies fields from TestConfig, UserTestTypes.Current(), CurrentSpeedRange, the active force sensor and the strain settings. The strain sensor name depends on StrainMeasMode and StrainSensorType: mode 2 with type 2 uses the active ADC gauge and its nominal, mode 3 uses the active table sensor, and any other mode 2 picks one of the two raster names by type. It also sets Version to 21, EndTime to 0 and EndReason to -1. None of this is procedure-block sync. It is a snapshot of the parameter pages, so I am moving it out of this file and into the parameter-page code. I will move it unchanged, with no rewrite.

Once it leaves, this file probably has no use left for foundation/Const.h, so I drop that include. The parameter-page source has to include it instead. I still need to check that nothing else left here uses those constants. The function's declaration on the form stays the same, so btStartClick calls it as before. The test helper header Param_pages_stand_in.h moves from main/ to support/, and the start-test test's include has to follow it.

The start-test test has to change as well. ProcedureBlocksGoWithTheirTestTypes used to set TestConfig.TestType to 97 directly. Start now reads the type back from the pages, so the test adds a spring type, calls ParamsToControls, selects it in cmTest, and fires cmTestChange. It then asserts that TestType is 97 before it sets the compression-result flags and clicks Start. That checks the type really comes through the pages, and that the springs-compression block still goes with type 97.